The Format tests have grown into many small tests, each running its own list of cases through a shared helper. Many cases check the same behaviour twice: several plain grouped integers, a second two-decimal case that rounds the same way, a positive Currency beside a negative one. This makes the suite slower to read and harder to keep in step with the sibling conversion tests, which are being trimmed in the same way. I want one compact test that keeps a single case for each distinct behaviour of Format and drops the repeats.

Right now the Format tests use a file-level FormatCase struct and an expect_all helper. Nine separate TEST blocks feed it: dollar money, grouped counts, two decimals, numeric text, null, named formats, arbitrary patterns, the empty pattern, and refusing arrays. Each block restates what its cases already show. Many cases add nothing: 1234567, 1000 and -1234 under "#,###,##0" all prove plain grouping, and 2.335 and Cur(25049) repeat the two-decimal rounding that 2.345 and Cur(25050) already prove. The conversion tests and the support header are getting the same trimming, including removing the unused Int helper, so this file should match.

My plan is a single table-driven test whose name states the main rule: lay out values by pattern and round the decimal value half away from zero. I will keep one local Case struct and a plain array of cases, and loop over them with EXPECT_EQ. The shared helper could stay, but once there is only one caller it is just indirection, so I will inline it. The array refusal, which checks that Format on a StringArray raises kTypeMismatch, fits at the end of the same test, so no separate block is needed.

Choosing which cases to keep is the real work, because each survivor has to pin one behaviour that nothing else covers. 999.995 under the dollar pattern covers carry across a group boundary into "$1,000.00". 12345678 covers surplus digits going to the leading group. 2.5 and -2.5 under "#,###,##0" covering 3 and -3 separate Format from CInt's banker's rounding, and I will keep the "unlike CInt" comment. 1.005 giving "1.01" shows the rounding works on the decimal value, not the binary double. -0.001 giving "0.00" shows a value that rounds to zero loses its minus sign. The float 2.345f, Cur(25050) and Date(39879.5) cover the other numeric variant types.

For text I will keep " 1,234.5 " under the dollar pattern, which proves padded, grouped numeric text is read as a number, and "abc", which proves other text comes back unchanged. Null under the dollar pattern covers empty output. For named formats, the negative Currency in parentheses, lowercase "currency" on a Currency value, Fixed, Standard and Percent together cover the named set and case-insensitive lookup. The pattern cases stay except ".00": literal digit layout, percent, comma scaling, quoted and backslash literals, optional "#" after "0", 1e20 with no exponent, and the three-section and trailing-empty-section forms. Date(39879) with an empty pattern gives "3/7/2009", which is enough for the no-pattern path, so I can drop the 2.5 case there.

The failure message has to change. The old one printed the pattern and vb::CStr of the value. With one loop I will print the pattern and the expected string instead, which is enough to find the failing row without converting the variant in the diagnostic. I lose the value in the output, but each pattern-and-expected pair is close to unique in the table, so finding the row is still easy.

Nothing outside the test changes. I still need to check that nothing else in the tests uses FormatCase or expect_all, and that Lng, Cur, Date and error_of still come from the support header once Int is gone. The result should be one test that fails on any regression in grouping, half-away-from-zero rounding, type handling, text parsing, named formats, literal layout, sections or array refusal, with no row that only repeats another.